The track event tests are longer and more repetitive than they need to be. Every expected warning carries a hand-written "in.mid: … at 0000000C" line, and every case that leaves a track unchanged repeats its input as the expected output. Helpers like the note event and the "bytes lost" and "missing end of track" texts are private to this one file, so other track tests cannot reuse them. Some cases test the same thing twice. I want shorter, easier-to-read cases with the same checks on the repair behaviour, built from helpers the other track tests can share.

Right now this file keeps its own anonymous namespace with NOTE, MISSING and lost(n). Each message that names an offset is typed out in full as "in.mid: … at 000000XX\n". For the invalid system statuses, a snprintf loop builds the whole line, offset included. Every TrackCase also lists an output, even when the result is REPAIR_UNCHANGED and that output is just the events again. The shared support header defines TRACK_HEAD and a varLen helper. repairTrack puts the chunk head in front of the events so that offsets are absolute and the events start at 8.

I want the shared pieces in the support header: an alias EOT for END_OF_TRACK, NOTE, MISSING and lost(). I also add a small at(what, offset) that prints the offset with %08lX. Uppercase hex padded to eight digits matches what the expected messages hold today, such as 0000000D, so the same expectations can be written as at("removing invalid note command", 0x0D). The fact that events start at offset 8 belongs to repairTrack, so that comment moves into its doc. TRACK_HEAD goes away, and repairTrack builds the head inline and seeks to 8.

For unchanged tracks I give TrackCase's output a default and have expectRepairs compare run.output with c.events whenever c.result is REPAIR_UNCHANGED. This is stricter than a listed output would be, because an unchanged track has to come out byte for byte. Cases with that result then just leave the output off. One thing to watch: any REPAIR_UNCHANGED case that still lists an output would have it ignored silently, so I drop those listed outputs here.

I also prune cases that repeat each other. The "event cut off" case in the unparsable-event test gives the same message, loss count and output as the length-7 case in EventCutOffByTrackLengthOrFileEndIsLost, so I keep only the latter. The tracks-only test folds into the format-1 channel test as a third expectRepairs call after g_tracksOnly is set. g_midiType has already been set to 0 by then, which should not matter for a plain copy, but it is worth checking. In the format-1 events I drop the running-status note off. The warning should still come exactly once, because channel 0 and channel 1 commands still mix more than once. For ReadVarLen I keep three cases: a two-byte value, a maximum value whose four continuation bytes leave a fifth byte unread (0x0FFFFFFF with 6 remaining), and input that ends mid-quantity (-1 with 8 remaining). The max-value case now also covers "fifth byte not read", so the single-byte case and the 0x200000 case can go.

The varLen helper goes from the support header along with TRACK_HEAD. I still need to look at the other tests that include this header to make sure neither name is used anywhere. Any test file that defines its own NOTE, MISSING or lost will now clash with the header versions, so those need a look too. The two offset values I compute by hand are 0x0C for running status, meaning the byte before the data, and 0x10 for the bytes the file lacks after the second note. Both should be checked against the current messages so nothing drifts.

The tests should still pin down the exact result code, the exact message text including offsets, and the exact output bytes for every repaired case. Unchanged cases should be held to byte-identical output. A failed write to /dev/full must still be reported for the output name.